The velocity-to-level test in the source tests builds its own soft and hard Voice objects and repeats the peak-tracking loop by hand. It does this because the shared render helper always plays at velocity 100. That duplication makes the test harder to read and easy to let drift from how every other test drives a voice. The render helper should accept a velocity, so this test can use the same render-and-peak path as the rest of the file.

Right now `render` builds a Voice with a hard-coded velocity of 100, plus whatever note, section, transpose and tune the caller passes. It returns the slot-0 samples. `PressureAndVelocityScaleTheLevel` needs two velocities, 20 and 127, so it sidesteps the helper. It constructs `soft` and `hard` directly, runs a 3000-sample loop calling `process` with an empty SectionState, and tracks the max of `a[0]` and `b[0]` itself. That is the same thing `render` followed by `peak` already does, written out a second time. The fix is to give `render` a trailing `velocity` parameter that defaults to 100 and pass it into the Voice constructor. Existing callers keep their current behaviour without edits.

Putting velocity last means this test has to spell out `SectionState{}, 0, 0` before the velocity. That is slightly clumsy, but reordering the parameters would ripple into every other caller. A separate helper would just duplicate `render`. The assertions stay exactly as they are: the hard peak near `full` within 0.01, and the soft peak below half the hard peak. The test should still pin that velocity scaling. One thing to check is that `peak` takes the maximum of the signed samples the way the old loop did, so the numbers compare the same as before.